Sorting a frame today means copying every pixel into one full grid of records and sorting its lines there, even when the lines are simply the image rows, unrotated and unscaled, each standing alone. For large frames that costs a whole extra copy of the image in memory. When the lines are the rows, I want each row to be sortable from its own small buffer, in any order, given only the next row's unsorted first pixel. The result must match the grid sort exactly. Per-pixel noise in the break test should also get cheaper.

The line kernel is tied to the grid. Its constructor takes `records_` from `info.lineRecords.data()`. `At` returns `nextHead_` when asked for `nextLineStart_`, and otherwise indexes `records_` by the absolute grid index. `ProcessSpan` also forms its span pointer as `records_ + start`. So a kernel can only run where the whole grid has been filled. That is the need: the other side now prepares a "rows apart" mode that leaves `lineRecords` empty, so the kernel must accept storage that starts somewhere other than index 0.

I'll give the kernel a base pointer and the grid index that base corresponds to. Every access subtracts `baseIndex_` before indexing. One alternative is to hand in `row - y * lineLength` and keep absolute indexing. I'm not doing that, because it forms a pointer far outside the row buffer. The other is to copy the row into a sized grid, which defeats the purpose. With the subtraction, `SortLineWithHead` passes `lineRecords.data()` and 0 and behaves exactly as before. A new row entry point passes the caller's row and `y * lineLength`. It refuses a null row, a `y` outside `[0, lineCount)`, or an `Info` that wasn't prepared with `rowsApart`, and sets a message naming the line. It catches exceptions the same way the line path does.

The next-line head matters here. The kernel may read one record past its line, at `nextLineStart_`, and `At` already serves that from `nextHead_` instead of the buffer. In row mode the caller must supply the next row's unsorted head, or null for the last row. Otherwise the read would run off the end of the row buffer. Reads through `base_` must otherwise stay inside `[lineStart_, nextLineStart_)`. That holds as long as all record access goes through `At` or the span pointer. Any other direct use of the old field would need converting.

Noise is the second part. `Noise` calls `ImprovedNoise` on `(nx*scale, ny*scale, 0.34567)` for every octave of every pixel. Yet `ny` depends only on the line, and the third coordinate is constant. I'll build one `NoiseAlongX` per octave at the start of `Run`, only when `noiseOn`, and evaluate `At(nx*scale)` per pixel. This makes `Noise` and `Breaks` non-const. The octaves live in a fixed array of 8, and both loops also stop at that bound. The comment assumes complexity is already clamped to 8 when settings are prepared. I still need to confirm that, because otherwise high complexities would silently lose octaves. I also need to check that `NoiseAlongX::At` reproduces `ImprovedNoise` bit for bit. Both the double arithmetic and the float-to-double conversions of `nx`/`ny` must be kept as they are, since thresholds can flip on tiny differences.

Elsewhere, preparation must compute block lines and `lastColumn` without building the grid, and must only allow rows apart when `LinesAreImageRows` holds. The fill side needs a row reader. `ClearGrid` must reset `rowsApart`. These are probably in hand but need a look.

The test should sort each row from a copy of its input, going bottom to top. Each call gets the next row's unsorted head from the input, and the result must equal the sequential grid's line with no differing record. It should also check that row mode is accepted exactly when angle is 0, scale is 1, block lines is 1, and random offset is off. Preparation must fail otherwise. `lineRecords` must stay empty in row mode. Random looks with noise on would cover the noise equivalence too.